When a swap has been recorded as Refunded and its refund transaction is then reorganised out of the chain, the recovery driver re-broadcasts the refund but leaves the stored phase at Refunded. The record should go back to AbortRefund until the refund confirms again, so the stored phase matches the chain.

Today the ReentryByPhase case "Refunded, refund reorganised out" starts from a record at P::Refunded. Its chain is funded, with the tip moved to kMaturity + 10 and no refund present. It expects a RefundNow abort tick and the phase to stay P::Refunded. That is inconsistent: the driver is sending the refund again, so the swap is back in the abort-refund state. Leaving it at Refunded tells anything that reads the store that the swap is finished when it is not. The worker's chain bookkeeping looks like the place that needs a reorg check against the store on each tick, which would demote the phase. I would rather record the demotion than have callers infer it from the tick.

So I change the expected phase for that case to P::AbortRefund and note why in a comment. The RefundNow tick stays the same. The neighbouring case, where our refund is confirmed, still expects Settled and Refunded. The test should pin down that the tick and the demoted phase happen together. Integration tests that restart the node with an empty mempool, or drop an RPC method, probably exercise the same path end to end.